The check for "slow" modules, meaning device type 4 attached over USB, is written out twice. The block read/write code has its own copy in an anonymous namespace, and the packet send/receive code has another. Both copies have to agree, or the extra pauses around packets and blocks go out of step. I want a single definition that every part of the protocol code uses, with its meaning written down once. The pause behaviour itself must not change.

Right now this file has a file-local `SlowUsbModule` helper in its anonymous namespace, and it returns true when `h->devType == 4 && h->linkKind == kLinkUsb`. The result is used in three places. `ReadBlock` sleeps 5 ms after sending the read request. `WriteBlock` sleeps 400 ms after sending a block. `NQ_ReadData` uses a fixed 81920-byte block size instead of `h->blockSize`. The packet-level source has an identical but separate definition, and it uses it for the 300 ms pause after settings commands and the 2 ms pause before receiving. Two copies of a hardware quirk predicate will drift sooner or later.

I'm moving the predicate into the shared header that already declares the link function typedefs and the device type enum. It becomes an inline function named `NQP_SlowUsbModule`, with the `NQP_` prefix that the other protocol-internal helpers use, plus a comment saying what it means. Inline in the header avoids adding a new translation unit or link dependency. It also keeps the definition next to the device type constants. I considered keeping static copies and adding a named constant for the device type. That still leaves two definitions, so I rejected it.

Then every call site in both files has to switch to the new name and both local definitions have to go. If I miss a local copy in an anonymous namespace, it would just sit unused under its old name without a conflict, so I need to remove them all. The condition stays exactly the same, so behaviour shouldn't change. A test should confirm that type 4 over USB still gets the 81920 block size and the pauses, while type 4 over a different link kind, or another type over USB, uses `h->blockSize` and no extra sleeps.